The repository sources for projects, tools and courses each define their own file-local helpers and SQL constants under the same generic names: the sort-order builder, the summary scanner, the list attacher, the detail filler, the comment and collection count queries, and the image insert statement. Reading, searching or debugging across these files, it is unclear which resource a name belongs to, and the identical names can clash if these sources are ever compiled together. Each helper and query should carry a name that says which resource it serves. What the repositories do, including their SQL, must not change.

The project repository defines `OrderFor`, `ScanSummary`, `AttachLists`, `FillDetail`, `kCommentCount`, `kCollectionCount` and `kInsertImages`. The tool and course repositories define helpers and constants under the same names, but their SQL and column lists differ. The tool version of `OrderFor` orders by `t.loves` and the course version by `c.loves`. The tool's `ScanSummary` returns `Result<bool>`, while the project's returns `Result<void>`. The tool's `AttachLists` takes a `first_image_only` flag and the project's does not. So these are different functions that share a name, not one function copied three times. When I search for `FillDetail` or `ScanSummary`, I cannot tell which resource it means without first checking the file.

The cause is that each repository uses names that only make sense inside its own file. If these sources are ever merged into one translation unit, for example by a unity build, the shared names would probably collide as redefinitions. Even without a build like that, the names are ambiguous for anyone reading across resources. I want each name to carry its resource. In the project file that means `ProjectOrder`, `ScanProjectSummary`, `AttachProjectLists`, `FillProjectDetail`, `kCommentsOfProject`, `kCollectionsOfProject` and `kInsertProjectImages`. The tool and course files get the matching names for their resources. The new constant names also follow the `kTechOfProject` / `kImagesOfProject` pattern the file already uses.

One alternative is to merge the helpers into a shared header, since the comment and collection counts look alike. But their SQL differs in the `resource_type` literal, and the scanners read different columns, so sharing them would mean passing in parameters that make the code harder to read. Another option is to wrap each file's helpers in a named namespace. That still leaves bare `OrderFor` calls that read the same in every file. Renaming is the smallest step and keeps each file self-contained.

Every call site has to move with its definition. `ScanOrFail` and `ScanOrSkip` call the summary scanner. `List` appends the order builder's text to the SQL. `List` and `Search` pass the list attacher to `ReadPage`. `GetDetail` passes the detail filler to `ReadDetail`. `InsertLists` uses the image insert statement. `FillProjectDetail` reads both count queries. Some renamed lines grow past the column limit, so I rewrap them: the early return in `ScanOrFail`, and the signatures of `AttachProjectLists` and `FillProjectDetail`. The `tx.Exec` argument list in `InsertProject` was already overlong, so I rewrap that too. None of this changes behaviour. The tool and course repositories get the same renaming in their own files.

The SQL strings must stay byte-for-byte identical. That includes the tie-breaking `p.project_id DESC` in every ordering, which keeps offset pages from repeating or skipping a project. It also includes the NULL-as-empty reading in the summary texts. The split between failing and skipping must survive too: the list still fails on a row it cannot read, and the search still leaves that row out. The detail's follow-up reads must still fall back to an empty list, a count of 0, or the stored collections counter.

The existing repository tests for list, search, detail and create should pass without edits, because only internal names change. What matters most is that all the repository sources build together with no duplicate definitions. I also want tests that pin the behaviour that must not drift: page order under equal sort keys, search skipping an unreadable row while the list fails on it, and the detail falling back to the stored collections count when the count query fails.